When a tab's contents grow wider after the window is already shown, the tab's scroll area scrolls sideways instead of the window widening. The firmware date label is one case: it gets a longer text once a sensor is connected, and the tab then shows a horizontal scroll bar and clips part of its contents. Scrolling in the tabs should only ever be vertical. Growing content should widen the window the way it would if there were no scroll areas. Vertical scrolling is acceptable when wrapped text makes a narrow tab taller.

The fitsALowScreen test currently resizes the window to its sizeHint, shows it, and goes through each tab. For every QScrollArea in a tab it checks that both scroll bar maximums are zero, but only once, right after showing. It never changes any content afterwards. So it cannot catch the case where a label like label_firmwareDate gets a longer text later, the widget inside the scroll area grows wider than the viewport, and a horizontal scroll bar appears. The fix itself lives in the scroll area setup elsewhere, which needs a look, probably so that the area's size hint follows its widget's width. Here I pin the behaviour down in the test.

The test should check what the user actually sees: the scroll area's widget is never wider than its viewport. That is a stronger check than looking at the horizontal scroll bar's maximum, which can read zero while a layout is still pending. I fold the per-tab loop into a lambda, checkTabs, with a flag that says whether vertical scrolling is allowed. I call it once with the flag off for the plain window, then set label_firmwareDate to a text of 60 '8' characters and call it again with the flag on. The widened window is narrower than the text needs, so wrapped labels can make the tab scroll vertically, and that is fine. I find the label with the shared find helper from tests/support/findwidget.h.

Timing is the hard part. A size change travels up the widget tree one LayoutRequest at a time, and each level posts the next. A single processEvents may leave the layout half-settled and give a flaky result. So settleLayouts calls sendPostedEvents for LayoutRequest 20 times, more rounds than there are nesting levels, and then runs processEvents once to catch the resize events that follow.